The main window has no way to manage anniversaries (비망일) or to see what is coming up. To add, fix or remove an anniversary, users must edit the memo file by hand. Nothing tells them how many days remain until the next anniversary, holiday or solar term. I want two things reachable from the main window: an editor for anniversaries, and a list of upcoming days counted from today. The list should also open by itself at start-up when something falls today or tomorrow, so a birthday or memorial day is not missed.

Today the side column of `TForm1::BuildControls` ends with the iCal button, the pillars button, a stretch and `BitBtn2`. `ConnectHandlers` wires each button to a slot, and `StartUp` refreshes the view, watches the memo file and starts `Anisun`. `MemoFileChanged` reloads the memo file and calls `Refresh`. The anniversary data is already there: the memo table feeds the grid and the iCal export. But no part of the window lets the user edit it or see what comes next, and that is the gap.

I plan two side buttons, labelled "비망일 편집" and "다가오는 날", next to the iCal button. Each gets a tooltip in the same style as the others. Behind them go two slots, `EditAnniversaries` and `ShowUpcoming`. I also add two `QAction`s that trigger the same slots, with object names so they can be found by name. Whether they end up in a menu or a shortcut still needs a look. The editor is a modal `AnniversaryDialog` over `*app_`. After it closes, I call `Refresh` so the grid shows the changes. For the upcoming list I choose a dock widget, `UpcomingPanel`, on the right dock area, and not a modal dialog. A countdown is something a user keeps open next to the calendar, and a dock can be shown, hidden and raised without blocking the grid. It starts hidden.

The panel fills itself from the upcoming-days computation, which already yields holidays, terms and solar and lunar memos. I also give each `UpcomingDay` a `memoIndex`: the memo table row, or -1 for a holiday or a term. That lets the panel point back to the memo it came from, for example to open that row for editing. Solar and lunar memo loops both change from range-for to indexed loops so they can record the row.

At start-up I refill the panel and set its visibility from `SomethingTodayOrTomorrow(upcomingPanel->Items())`. So it opens only when there is something for today or tomorrow, and stays out of the way otherwise. Staleness is the other case to handle. When the memo file changes on disk, or the dialog closes, a visible panel must refill, or it shows old counts. A hidden panel can skip the work, because `ShowUpcoming` refills it anyway before `show` and `raise`.

Both new slots call `StartUp()` first. I still need to check that calling it again is harmless. As written it calls `Refresh`, calls `WatchMemoFile`, calls `Anisun->Start()` and resets the panel's visibility. I need to confirm that `WatchMemoFile` does not add a second watch and that `Anisun->Start` can be called more than once. In `EditAnniversaries`, that call may also hide an open panel before the dialog runs. In `ShowUpcoming` the explicit `show` follows, so the end state is visible either way.

A test should pin down several things: both buttons and both actions exist under their object names and reach the same slots; the panel starts hidden when nothing is due today or tomorrow, and visible when something is; after the dialog closes, or the memo file changes, a visible panel reflects the new memo table; and `memoIndex` is the memo's row for solar and lunar memos and -1 for holidays and terms.